The label editor is getting a barcode dialog, opened from Insert Barcode and from the editor menu's Barcode... item. Pressing F1 in that dialog has to open its help topic, the same as in every other dialog. Today no test checks this, so a dialog that opens the wrong topic, or none, would go unnoticed.

The test F1InADialogShowsItsTopic goes through a table of cases. Each case has a name, a factory that builds the dialog, and the help context that F1 should open. For each case it sets a RecordingHelp and checks which topic was asked for. The symbol selector and the fill-from-list dialog are already covered. The new BarcodeDialog is not, so I add a case for it. The case builds the dialog with a null parent, a default Barcode, and false for the last argument. It expects BarcodeDialog::HelpContext, taking the value from the dialog's own constant instead of writing a number in the test, the way FillFromListDialog::FillHelpContext is used.

This means BarcodeDialog must build with no parent and with an empty Barcode. That default barcode probably has no data that fit its kind, so the dialog must not fail while it builds its preview. I still need to check what the false flag means in the constructor. The test only pins down the F1-to-topic link, and I need the include for richtext/BarcodeDialog.h.